Map labels drawn by the raster surface are hard to read at small sizes. Digits blur into letters: a "4" reads as "d" and a "5" as "S" at around nine pixels. Very long texts, such as a title of megabytes, also cost gigabytes to shape or rasterise. Labels should stay legible at a few pixels, and huge texts should not exhaust memory.

Today currentFont builds one QFont from the Song-style fontFamily(), unhinted and without antialiasing, at a pixel size in logical units. sprite() then scales the painter by m_scale and draws that font. An unhinted outline scaled down to a few device pixels loses the shapes that tell digits from letters. I want a hinted sans-serif face first in the family list, the first installed of Liberation Sans, Arial or DejaVu Sans, with the Song face kept as the fallback for Chinese. Hinting only fits glyphs to whole pixels at the size actually drawn. So FontEntry keeps the logical font and its metrics for layout, and gains a deviceFont at units × m_scale with full hinting that sprites are rasterised with. Layout stays in logical units.

The sprite's height must cover whichever is larger, the device font's height or the scaled logical height. The baseline should be the device ascent rounded to a whole pixel. For texts longer than LongText characters, I sum per-character advances instead of shaping the whole string. I also draw only the part that falls on the surface. Tests should check that digits at small sizes stay distinct, and that a very long title renders without a huge allocation.